The test ChildrenAreRecycledAfterTheMaximumRequestsWithABoundedDrain is flaky. It assumes the drain after the 101st request always runs exactly 3 probes, all of them answered. In practice a probe can reach a child that is already exiting, and the drain then ends early. The test should accept any timing that is valid and still catch real miscounts.

Right now the test pins GetLastDrainProbes() to 3 and GetRequestCount() to 1 + 130 + 3 + 1. It treats the drain as deterministic. It isn't. The drain stops at the first probe that hits a child on its way out, or at the cap of children + 1 = 3. Whether a probe hits an exiting child depends on the children's timing. So on a slow or busy machine the drain can stop after 1 or 2 probes, and both equalities fail even though the handler behaved correctly.

I can't just loosen the checks to a range, because that would let real bugs through. So I'll bound the probes between 1 and 3. Then I'll work out the answered probes as the request count minus the fixed 1 + 130 + 1. If the drain ended early, only the last probe failed, so answered must equal probes − 1. If the drain hit the cap, the third probe may or may not have been answered, so answered is 2 or 3. The relaunch threshold check, 101 + 101, stays as it is. The comment needs rewording to explain why the count varies.